Output files written via a temporary in the destination folder always end up readable and writable only by their owner, no matter what permissions the caller wants. Callers should be able to request other permissions for the finished file (still narrowed by the umask), while existing callers keep today's owner-only default.

Today create_temporary_at makes the temporary in the folder with O_EXCL and O_NOFOLLOW, and its comment fixes the file as readable and writable by this user alone. When that temporary is later put in place as the real output, it keeps those permissions. So any caller that wants, say, a group- or world-readable result has to change the mode afterwards, or it cannot get one at all. The simplest fix is to let the caller pass the creation mode straight through to the open call, so the umask narrows it as for any other new file.

I add a trailing `mode_t mode` parameter that defaults to 0600. Existing call sites then compile unchanged and behave as before. The header now needs <sys/types.h> for mode_t. Also, the definition must hand `mode` to the create call instead of a hard-coded value. create_temporary probably deserves a look to see whether it should forward a mode as well. A test should check that the default still yields 0600. With a known umask, a passed 0644 should come out as 0644 less the umask bits.